Fetching product geometry and data for the records of a preview is slower and uses more memory than it needs to. Each record's packed properties are first turned into a list form that allocates an element and two texts per property. The product library should be asked straight from the packed properties, and its answers must stay exactly the same.

Right now every product query goes through a `CJovPropData`. `FetchProduct` passes `record->m_jovData.Properties()` to `FetchProductCopies`, which probably forces the list form. `AskProductLibrary` then runs a local `ParamLists` helper. That helper walks the list once to size two `std::vector<char>` buffers, then calls `BuildParamLists`, which walks the list again to build the strings and copies them out. The only thing the library needs is the two "/"-joined strings (for example "#L/#DN" and "2000/50"). I'll move the rule for one property into a small shared type, `ProductParamLists`, with an `Add` that skips a null key or value and any key of three or more characters. `BuildParamLists` keeps its buffer-copy signature for existing callers but uses `Add` inside it. `AskProductLibrary` gets an overload that takes ready-made lists, and `FetchProductCopies` takes lists too.

The header then needs `ProductParamLists` declared, so the forward declaration of `CJovPropData` becomes an include. The old overload remains and builds its lists from the properties. On the record path, `ForEachProperty` on the packed data feeds `Add` directly. Other callers of `FetchProductCopies` still need a look and must be moved to the new signature. A test should confirm that packed and list forms of the same properties give identical strings, including the skipped keys and the ordering. It should also confirm that `BuildParamLists` still returns false when a buffer is too small.